In a large world, the broad phase's pair search runs entirely on the main thread. After sorting its pairs, it hands each distinct pair to AddContact one by one. Most of those pairs already have a constraint, so a search that finds many pairs (a world's first step, or a pile of a thousand boxes in motion) spends its time on duplicate look-ups. That work should be shared with the world's workers when there are many pairs. The resulting bodies must be bit-identical with and without workers, and tests should be able to tell that it happened.

Today TQ3BroadPhase::UpdatePairs sorts FPairBuffer by (A, B), walks it, skips a repeat of the same pair (at most twice in a row), and calls AddContact on each distinct pair in order. AddContact does the duplicate check through the Robin Hood pair table, which is read-only for a lookup. I plan to move that loop into the manager as AddFoundPairs, taking the tree and the sorted pairs. When the count passes a size threshold on TQ3Workers, the workers look up each pair first, and AddContact then runs on the main thread, in the same order, only for the pairs not found. Because creation stays serial and ordered, the results keep the same bits. The pair table's entries currently hold a slot, and compaction moves slots. I will switch them to a record number that survives compaction, so the concurrent lookups read a stable table.

The manager needs a counter of searches that went to the workers, exposed as WorkerPairSearches alongside WorkerWalks. The test helpers need a scope that lowers the threshold, defaulting to zero. The determinism gate's count of worker calls for worlds that don't otherwise use workers must now equal WorkerPairSearches rather than zero, since a first search with many pairs can qualify.

In this pile test I add the found-pairs scope. I then check three things: WorkerPairSearches stays 0 in the world without workers; it exceeds 50 in the world with workers when workers exist; and it stays 0 otherwise. The bit comparison each step is already there and guards the ordering.